Decoding a server answer is slow and wasteful today. Every text field of every record (chips, operations, limits, top-up rules, payment templates, account details, tokens, errors) is turned into a QString as soon as the answer is decoded, even though most of these texts are never shown. Large operation lists pay for thousands of conversions that no screen reads. Text fields should cost almost nothing until a screen actually reads one. To existing screens they should still behave like QStrings: they read, compare and concatenate the same way, and record equality keeps working.

Right now the record structs in this header hold every text as a QString, and the optional texts as std::optional<QString>. Examples are CardItem's id, productName and the timestamps, Operation's description, and OAuthResult's tokens. The decoder walks each object's fields once and fills these members straight away. Each string value is therefore widened from simdjson's validated UTF-8 into a UTF-16 QString at decode time. Identifiers and timestamps are kept as text until display, yet that widening has already been paid for them. The same cost lands on fields that nothing ever reads.

The cause is the member type itself. As long as a field is a QString, the decoder has to build one. So I am swapping every text member for a new Text type from Text.h. A Text can point into a shared block of the answer's UTF-8 bytes through a QExplicitlySharedDataPointer, holding an offset and a size. It remembers whether those bytes are all ASCII, and it builds a QString only when toString() or the implicit conversion is called. One alternative is to keep QString and speed up the widening, which is what the current popcount-style helper in the decoding code already tries. That still allocates for every field. Another is to keep raw std::string_view members, but those would depend on the parser's buffer living on, and every screen would need changes. A shared block solves the lifetime problem, and the implicit conversion to QString keeps most callers compiling unchanged.

The structs keep their defaulted operator==, so Text needs an operator== of its own. It compares the UTF-8 views byte for byte, which matches comparing by content when the UTF-8 is valid. Text also gets mixed comparisons against QString, QLatin1StringView, char16_t literals and UTF-8 char pointers, so existing test and screen code that writes `record.id == "…"` or `== u"…"` still resolves. A Text must also be constructible from a QString, because code that builds records by hand (tests, or screens that fill a record locally) assigns QStrings. The comment at the top of this header must now say that texts are read from the answer's bytes on demand.

There are edge cases. For non-ASCII text, size() has to return UTF-16 units like QString::size(), which means converting. The ASCII flag lets the common case skip that. Offsets and sizes are stored as quint32, so a field larger than 4 GiB cannot be represented. Answers never get that large, but the limit should be kept in mind. std::optional<Text> keeps the difference between absent and empty. A default Text is empty and has no block, and it has to compare equal to an empty owned Text. Because equality goes through utf8(), that should hold if utf8() of an owned text yields its UTF-8 encoding.

Several other places need work. The decoder's text reader has to build Text from the block, not a QString, and the old widening helper goes away, replaced by a plain high-bit check. qHash and a QDebug streaming operator are needed wherever records land in hashes or logs. QString + Text concatenation needs overloads. Any caller that relies on QString-only APIs, such as passing a member to a function that takes QStringView, probably still needs a look and an explicit toString().

Tests should pin a few things down. Decoded records must compare equal to records built from QString literals, for both ASCII and Cyrillic values. size() must match QString::size() for non-ASCII text. A Text must stay valid after the parser's input buffer is gone. Optional fields that are present but empty must stay distinct from absent ones. Hashing must agree for equal texts, whether one came from a block and the other from a QString.